The written-out check of the EMI receiver sweep runs only on a 32-sample record. With that length the receiver's filter is built in a single pass, so the code path that builds it in several blocks of samples, with partial blocks at the end, is never compared against the plain DFT reference. That path is where the resampling and weighting are being reworked. The same term-by-term comparison is wanted on a longer record as well, 1024 samples, under every weighting window. It should still run in reasonable time.

The test MatchesTheFilterWrittenOut builds a 32-sample tone with a mean and a 13 MHz cosine added. It runs the receiver under each window and recomputes every sweep point from scratch. The reference is a plain forward DFT, with the mean placed in bin 1 and the rest scaled by 2/N, followed by an inverse sum to find the peak. N is a fixed constant. The filter code is being reworked, with weighting folded into the resample step and a separate path for measured versus simulated steps. At 32 samples the multi-block construction is not reached, so nothing checks it against the reference. I want the same comparison at 1024 samples. There the filter is made in several blocks and the last ones are partial.

The simplest approach keeps one body and runs it at several sizes. So I turn the test into a value-parameterized fixture, EmiReceiverWrittenOut, taking N from GetParam(). I instantiate it with 32 and 1024. Copying the test would let the two drift apart, and a loop over sizes inside one test would report a failure without saying which size failed. The dt, the tone, and the added mean all derive from N already, so nothing else in the setup needs to change.

Cost and accuracy both matter at 1024. The written-out DFT is O(N²) per transform and runs for every frequency and window. Calling std::polar inside the inner loops would dominate the run. It would also drift for large k·n, because the angle argument grows and loses bits. I precompute root[r] = e^(-2πjr/N) once and index it with k·n mod N. The inverse sum uses the conjugate of the same entry. With k and n below 1024 the product stays well inside int range. Reducing the index also keeps the reference accurate at the larger size, so the existing tolerances on frequency and level should still hold. If they don't at 1024, that points at the block construction rather than the reference.

The test should pin down the receiver output against the reference, point by point. That means the frequency at each point and the peak level under each window, at both sizes. The mean-in-first-band case has to be exercised at both sizes too. The other tests in the file stay plain TEST cases.